The conversion tests and the driver tests no longer match the project's formatting. Many calls and expectations are wrapped for a narrower line length than the project now uses, so short statements are split across several lines. Some continuation lines are also misaligned, such as the final argument of a `convert_dump` call in the write-error tests. Running the formatter over these files should change nothing. The code should be laid out the way the formatter produces it, so that reviews show only real changes and the files read consistently. No test may change what it checks.

Most of these tests are wrapped for a narrow line limit. Calls like `EXPECT_EQ(convert_dump(in, ...).result, row.expected)` are split after an argument even when the whole statement would fit on one line at the wider limit. The `write_failure_case` rows for "mem_middle", "coe_middle" and "both_name_the_memory_file" are broken in two while their neighbours are one line each. The ternary that chooses between `open_breaking_dump(dump)` and `fmemopen(...)` spans two lines. One spot is plainly hand-edited: in `once_keep_the_lines_before_and_nothing_after`, the `open_failing_output(coe_out)` argument is indented past the opening parenthesis of `convert_dump` and lines up with nothing. The files probably just haven't been reformatted since the line limit was raised, and manual edits have drifted.

The fix is to run the project formatter over the files and accept its output, not to hand-tune individual lines. That gives a reproducible layout, and a later formatting check will report nothing. I don't want to rewrap to my own taste, because the next formatter run would undo it.

Some edge cases show the formatter is really in charge and not a blanket "join everything" rule. The `const conversion result = convert_dump(...)` statement in `stop_the_run_and_keep_the_lines_before` still doesn't fit on one line. It moves from a break after the `=` to a break inside the argument list, aligned under the open parenthesis. So it stays multi-line, just wrapped differently. In the driver tests, the `outcome_case` initializers that no longer fit go the other way: each field on its own line, while short ones like "no_argument" and "missing_dump" are a single line. That layout looks odd next to the old bin-packed one. It is what the tool emits, and it keeps each field of a long case easy to find.

Nothing semantic may change. Every string literal has to stay byte for byte the same, including `hex_header` concatenations and the expected `.mem` and `.coe` text. So do every argument, every number such as `50000`, `100000` and `300000`, `unlimited`, and the order of the `::testing::Values` entries. The comment above the ternary in `are_never_done`, about the read error not being reached after a mid-stream write failure, stays as it is. Joining lines must not split or merge string literals, and the lambda in "dump_is_a_folder" must keep its body intact.

Other test and source files probably have the same stale wrapping. The paths tests and the driver's parameter table are being reflowed the same way. Anything else the formatter touches still needs a look so the whole tree converges at once, rather than file by file in unrelated changes.

For verification, no new test is needed, since behaviour is untouched. The existing suite has to compile and pass with exactly the same test names, including the parameterized names from `case_name`. A second formatter run over these files should produce no changes, which confirms the layout is stable.